When an EDID is opened in advanced mode and saved again, some reserved bits and codes are not reliably kept. These include bit 7 of byte 8 above the manufacturer letters, the reserved preferred aspect codes 5-7 in a range limits descriptor with CVT support, and range limits byte 4, which is wholly reserved in EDID 1.3 and reserved in bits 7-4 in 1.4. The reserved bits should come back as read, including when the user edits another control in the same section. They should go only when the user changes the control they belong to. Otherwise a plain edit silently alters bytes the user never touched.

The round-trip test loads a block into the advanced mode backend, pumps events and compares what GetEdidData returns with the file. It already covers many reserved fields. It has nothing yet for byte 8 bit 7, for the last byte of a standard timing identification descriptor, for range limits byte 15 bits 7-5 codes 5-7, or for range limits byte 4. It also only checks open-then-save. It never checks what happens when the user edits something between open and save, and that is where reserved bits most likely get dropped.

On the library side, GetDisplayRangeLimits leaves preferredAspectRatio untouched for codes 5-7. SetDisplayRangeLimits rebuilds byte 4 from the offset flags and byte 15 from the aspect, so anything the model cannot name is lost. I am changing the reader to mark codes 5-7 as ASPECT_UNDEFINED and to keep bytes 4-8 in rateBytes. The writer then restores bits 7-5 of byte 15 when the aspect is not one of the five record aspects. For byte 4, it restores the high nibble in 1.4 (baseBlock[19] > 3). In 1.3 it restores the whole byte only while bytes 5-8 are unchanged from what was read, because a changed rate in 1.3 should be written as 1.3 rates are, with byte 4 zero. The vendor widget gets a reserved-bit getter and setter. The bit survives edits to other fields and clears when the user retypes the manufacturer ID, even with the same letters.

I could keep reserved bits unconditionally, but then picking 16:9 over code 7 would keep junk in bits 7-5. That contradicts the user's choice. I could also drop them on any edit, but then changing the pixel clock would silently wipe byte 4 or an odd aspect code. The rule I want is simple: a reserved bit stays while other controls change and goes when its own control changes. The tests here should state that rule in terms of real UI actions.

In this file I add static rows to comesBack. There are bit rows for standard timing byte 17 and for byte 8 bit 7, alone and with letter code 0. There is one row per preferred aspect code 0-7 with bit 3 set. Byte 4 gets rows for 1.3 (each bit, plus 0F) and for 1.4 (bits 4-7, plus F2). The 1.4 rows carry no 20=80 patch; they set 19=04 instead.

Then keptThroughOtherEdits drives the widgets found by caption: the range limits widget in descriptor slot 1, reached through GetBlockDescriptorTypeWidgets, and the vendor widget. The edge cases are chosen carefully. Code 2 is a valid aspect and must survive a clock edit unchanged. Code 7 with 16:9 picked must become 28, keeping bit 3. A 1.3 byte 4 of 0F must become 00 after a rate edit, while a clock edit keeps every single bit. In 1.4, 12 must keep bit 1 as the real max-rate offset alongside reserved bit 4. 80 must survive a rate edit.

For the vendor part, a product ID edit keeps byte 8 at 90. Typing DEM clears the bit and gives 10 AD, and the unknown-tag descriptor keeps the layout neutral. The expected blocks are built with BaseWith so checksums match, and a Differences message names the bytes that disagree when the comparison fails.